The backup and get commands in velmora-syx still use the old spelling: PascalCase function and member names, the old Model enum, and bare header includes. The rest of the project is being moved to camelCase names, the SynthModel enum, and includes qualified by directory (protocol/, velmora-syx/). Until this file follows, it won't build against the renamed headers. What's wanted is the same file in the new conventions, with no change in behaviour. Messages, exit codes, written files and the timing of the transfers must stay exactly as they are.

This file holds the backup and get commands. runBackup, as it will be called, opens a TransferSession on the chosen input and output and starts a bank download. It then waits until all patches have arrived, and after that the splits and the global record, or until the engine has stopped receiving and kGlobalGrace has passed since the last message. The patches go to the named file, and the splits and global record go to side files named by the helper that builds "-splits" and "-global" stems. The get command asks for one patch and takes its number from the option on a Matrix-6, or from byte 4 of the last patch dump on a Matrix-1000. It then drains the session, since a Matrix-6 gets the patch sent back to slot 99, and writes the file.

The reason for the change is the naming move around it. The session, engine, flags, records and host interfaces now use camelCase: openInput, runUntil, lastOf, engine().flags().bankLoaded, records().bank and so on. The enum is SynthModel, and the headers sit under directories. This file calls every one of those, plus its own helpers sideFileName and writeOrReport and shared ones like asSentence, writeFileAtomically, patchToMemory, splitData, recordOf and rawPatchToSysex. So it has to be renamed to match or it stops compiling. The other files I'm touching (the argument parsing for the transfer commands along with restore and put, the soak driver, and the transfer host header) get the same treatment, so the convention is applied the same way across the tree.

I'm renaming in place and not adding compatibility aliases or wrappers under the old names. Keeping both spellings would leave two names for the same thing, and the whole point is one convention. The file-local writeOrReport helper in the anonymous namespace follows the convention too, even though nothing outside depends on it, so the file reads consistently. The include paths use the directory-qualified forms, and the build's include directories probably need a look to make sure the project root is on the path rather than each subdirectory.

The thing to guard is that only spelling moves. The user-facing strings must stay byte for byte the same: "Checksum error in Global dump", "Receiving patches", "Receiving splits", "Nothing was written.", and the "Received 100 patches…" summary. Scripts or tests may match on them. The conditions must also keep their meaning: the Matrix-1000 checksum note is pushed only when a global dump was seen but not accepted, the grace check is still >= kGlobalGrace, and the global side file is written only when both the flag and the stored dump are present. The Matrix-6 versus Matrix-1000 choice of patch number gets rewrapped across lines because SynthModel is longer, but the ternary itself is the same.

A few spots are easy to get wrong in a mechanical rename. Flags like SplitCount become splitCount, while the constant kSplitCount stays. The comment about the silently dropped Matrix-1000 global dump and the slot 99 note on drain stay as they are. The session's Clock type keeps its capitalised name, since it is a type, not a function.

For tests, the existing backup and get tests against the virtual instrument should pass unchanged, which is the real check that behaviour held. I'd want them to pin the exact stderr summary for a run with and without splits and global. They should also pin the side file names from sideFileName for a name ending in ".syx" and for a short name, and check that a get on a Matrix-1000 writes the patch numbered from the dump while a Matrix-6 uses the given number.